When a new species is registered through the input pad ("画像追加"), any memo typed on the pad is saved as soon as the pad is confirmed. This happens before any picture has been registered. If registration then fails, for example because every chosen picture is unreadable, the memo file is still left in the hard-disk folder. A later species with the same name silently inherits it. The memo of a new species should be written only if the species itself is registered, together with its pictures and data line, and not at all otherwise.

Right now ToolButton10Click opens the pad for a new name with showModalSearch. When the pad is confirmed, TfSearch::BitBtn1Click runs savePadMemo on the spot, and the memo lands in state.memoPath or defaultMemoPath. Only afterwards does ToolButton10Click append the record, gather the pictures and call commitChange. If no picture can be stored, the code goes through resetPictureSlots(0) and the table is rolled back, but the memo file has already been written. The cause is that the memo is saved on a different schedule from the catalogue change.

My plan is to let the pad defer its memo. While the flag is set, confirming only checks that the memo could be saved: the text must encode, and there must be a defaultMemoPath. If either fails, the user is told and confirmation is refused. The actual write moves into the CatalogueChange. To support that, I'll split writeMemoFile so that encodeMemoFile returns the bytes, and planNewSpeciesMemo adds them with change.addFile. It also uses removeFile when a leftover memo of that name exists. The memo is then committed or dropped with everything else. The other option would be to delete the memo after a failure, but that could remove a file that already existed, and it would not be atomic.

There are some edge cases. If memoPath points at a CD-ROM memo rather than the default one, the pad's usual rule of saving where the memo already is still applies. That path goes through savePadMemo with the modified flag set to true, outside the change. If the user empties the text, an old file of that name in the hard-disk folder is removed, and nothing new is added. If the memo was never modified, nothing happens. The deferred flag has to be cleared straight after showModalSearch, so that other uses of the pad keep saving immediately. After a successful commit, selectMemoFile(name) should make the new file the current memo.

The test needs to cover both outcomes. With only a broken picture, the name should not appear in the file table and no ホタルブクロ.txt should exist. With a good picture, the memo should read back as the typed text followed by a newline, and mainState().memoPath should point at it.